The helper that decodes a stream in pieces builds its outcome empty and then overwrites the calls, image and status one by one. That pays for a default image and then a copy over it. The outcome should be built from those values in one step.

DecodeInPieces feeds the stream to the decoder in chunks. It then default-constructs an Outcome and assigns three fields: the moved call queue, the decoder's stored image and its status values. The names table and the replies are filled in afterwards. The image is probably the costly part. A default image is built and then copy-assigned from ReceiveImage().Stored(). Images are copied a lot elsewhere, and the response curves now sit on the heap so an image never drawn stays small, and last so a copy takes the members above in one piece. Building the image in place is better than making one and then overwriting it.

I use aggregate initialisation in member order: the moved Calls, the stored image, the status values, then an empty names array, a zero and an empty replies member. The loop and the Replies assignment still overwrite those placeholders, so the outcome keeps the same values. I spell out every member, including the ones filled later, so the order is plain and a missing-initializer warning probably cannot fire. If Outcome's member order changes later, this list has to change with it. The existing tests that compare outcomes from whole and piecewise decoding should still pass.